When a recalculation evaluates many formulas on calculation threads, each formula copies the whole registration of its function out of the host's function table. That copy includes every xlfRegister argument and several strings, and it is taken under the host's lock. The threads also build the trace's text for every argument even when the host keeps no trace. Calls that should share nothing end up contending on the lock and spending time on copies nobody reads. Formula evaluation should copy only what a call needs, look a function up once per recalculation instead of once per formula, and skip the trace work when recording is off.

Today PrepareFormula calls host.FindFunction for every formula. That takes the host's lock and copies a full RegisteredFunction into PreparedFormula. The copy carries the vector of HostValue arguments, the module name, the function text and the argument text, none of which CallFunction or RunCommand reads. CallFunction needs only the address, callable, shape, procedure, type_text and macro_type. After preparing each argument it always formats the value into the shown strings for the trace, even when SetRecording(false) has turned the trace off.

I'll split the registration. The call-relevant fields go into a smaller CallTarget, and RegisteredFunction derives from it and keeps the id, the arguments, the module, function_text and argument_text. Because of the inheritance, the pointer-returning FindFunction and Functions() keep working unchanged. The copying FindFunction then slices into a CallTarget, and CallFunction, PreparedFormula and RunCommand take that type. This is cheaper than keeping the full copy and cutting fields out piecemeal. It also keeps the comment about copying true: the add-in may still register or unregister while it runs, so a copy is still needed.

To reduce lock traffic I'll add a FunctionLookup that remembers names it has already resolved, keyed exactly as written. It falls back to host_.FindFunction on a miss. PrepareFormula takes an optional pointer to it, and with no lookup the behaviour is as before. I'm using a plain vector of pairs with a linear scan because one recalculation probably touches few distinct names. A miss is not remembered, so an unknown name still asks the host each time, which is acceptable. The cache assumes the table does not change during its lifetime, and the header comment has to state that. Names that differ only in case get separate entries, which is harmless. CallFunction also gets a Recording() check so it skips the trace text when nothing is recorded. SimHost needs a Recording() accessor for that.

Tests should pin down several things. A lookup returns the same target as the host. A second Find for the same name still succeeds, and an unknown name still yields #NAME?. Evaluation results are the same with and without a lookup. With recording off, calls still return correct values. With recording on, the trace text for arguments is unchanged. The callers that create a lookup per calculation thread still need to be wired up.